The collect-window test reaches straight into the page's public widget members, CheckBox_P_RSil, CheckBox_P_RSelected and BitBtn_P_Resim. That ties the test to fields the page may stop exposing. The test should find these controls by object name, the way the other page tests now do, so the page's internals can change freely.

Today the test ticks the "remove" checkbox, unticks the "selected" checkbox and clicks the collect button through fields on the page object. The other tests, for the main window, the print page and the chart page, already look controls up with test::Control<T>(parent, "objectName"). The main-window test has moved from calling window methods to calling narrower accessors, such as TabSheet_Print->associationTicked() and session().unsavedChanges(). That suggests the public widget members are being pulled back, and this test would then stop compiling. I could add accessors for these three controls instead, but looking them up by name keeps the page's interface small. It also matches the pattern used in the other tests.

The test itself stays the same. It uses the same prompt answers in the same order, and it asserts that a move whose save fails keeps every source picture. Control<QCheckBox> and Control<QPushButton> must find the objects by the names given, and the object names still need a check. A misspelled name or wrong type should fail the lookup rather than silently do nothing, and that is worth confirming.